The KML export always writes the same kind of document. Users who load files into web map viewers need KML 2.2 output with a chosen altitude mode, for example absolute, but the options popup only offers tracks, segment joining and timestamps. I want the "+" menu to let me pick the KML profile (classic or web) and the altitude mode. The choice should reach the saved file, and the next window I open should start with the same choice. The imperial-units option only makes sense when the chosen profile has statistics, so it should follow the profile.

Today TMainForm::ExportOptions builds a kml::TExportOptions from three checkboxes: Tracks, JoinSegments and TimeStamps. It never sets Output, so the saved document uses whatever the default output profile is. The classic document carries the old earth.google.com 2.1 namespace. The OptionPopup already exists and already takes the flat menu style, so that is the natural place to hang profile and altitude choices. I plan to build a TProfileMenu on top of FUi.OptionPopup in the constructor, keep a pointer to it, and have ExportOptions fill options.Output from it. I will also expose ProfileMenu() so tests can drive its actions.

The menu owns the state and remembers it, probably through settings, so a second TMainForm starts with the last choice checked. I want to check how other remembered options are stored before I write that part. The imperial action belongs in the menu too, and it is enabled only when the profile has statistics. Classic does not, so it starts disabled.

The test has to pin down the whole round trip. First, imperial is disabled under classic. Picking Web and Absolute enables it, and the saved file then carries the opengis 2.2 namespace and altitudeMode absolute. A fresh TMainForm built from the same prompts reports Web/Absolute in its ExportOptions, and Web is checked in its menu. That window is scoped so it is destroyed before the test goes on. Switching back to Classic and Clamp afterwards must give the 2.1 namespace again. This also leaves the remembered setting at classic, so later tests are probably not affected, though the fixture's settings isolation still needs a look.